Text from the string table, from decoded cards and from warnings reaches the Qt windows through several different byte-to-text conversions: some places read bytes as Latin-1, others as the local 8-bit encoding. Any non-ASCII character can therefore look right in one window and garbled in another, for example in the main window's title versus the About box. Every place should convert the same way, so text looks identical wherever it appears.

In this main dialog, a file-local `Text` helper turns `Resources::String(id)` into a QString with `fromLatin1` on the `c_str()` pointer. The help and About dialogs each have their own `Text` that uses `fromLocal8Bit`. Warnings, fatal boxes, menu labels and display text use `fromLatin1` elsewhere. `Remarks` writes comments back with `toLocal8Bit`. So a comment typed with an accented letter is encoded one way and, once logged or shown, is probably read back another way. The caption and the About entry here can disagree with the same resource string in the About dialog.

Fixing only this one helper would leave the same drift waiting in the other copies. I would rather put both directions in one shared module and have every window call it, so the encoding is decided in a single place. In this file that means including it, deleting the local `Text`, and sending `IDS_ABOUTBOX` and `IDS_CAPTION` through the shared resource conversion. The `about.isEmpty()` early return still skips the system-menu entry when the string is missing. A test should check that non-ASCII text written out and read back comes through unchanged. It should also check that one resource id gives the same QString wherever it is converted.